When an RJProxy is destroyed and the report engine refuses to unset the proxy's current context or error context, or fails to clean the context, the teardown is not trustworthy. An object still current on the thread could be freed while another reader may reach it. A failure could go unreported, or one failure could stop the remaining cleanup. I want the destructor never to throw, to keep any context it could not unset rather than free it, to log each failed step with its reason, and to still attempt every other step.

The proxy's destructor has three report-engine steps to run against the contexts it made current during calls such as GetUnvDesc: unset the context as current, clean that context so it no longer carries the server session, and unset the error context as current. I still need to read the destructor itself to confirm how it orders these and what it does with their return codes. My working assumption is that it treats them as if they cannot fail and then deletes both objects. If clearCurrent fails, the thread still points at the context, so deleting it leaves a dangling current pointer. The next getCurrent on that thread would then touch freed memory.

I think the right rule is per object. If unsetting a context fails, that object is kept, meaning leaked, and not deleted. A small leak on a path that should never happen is far better than a use-after-free on a thread that may still read it. Cleaning is a separate concern. Even when the context is kept, cleaning should still run, so the kept object no longer holds the session. I don't want the destructor to give up at the first failure either. Each step runs on its own, and its failure is logged as an error with the engine's reason appended. None of this may throw, because destructors must not.

One alternative is to retry the unset, or to force the slot to null through setCurrent(nullptr) and then free anyway. Retrying hides the engine's refusal and may not help. Forcing the slot from inside the proxy goes around the engine's own bookkeeping. Keeping the object and reporting the failure is the honest choice and the easiest to reason about.

To test this, the engine's failures have to be injected. The test expects a testing header in vskcl that can fail clearCurrent per slot kind and fail cleanContext, each with a reason the test can match: "injected failure of clearCurrent" and "injected failure of cleanContext". If that hook does not exist yet in vskcl, it has to be added alongside the destructor change. The destructor's log captions become fixed texts: "Unsetting the proxy's current context failed; the context is kept", the matching error-context text, and "Cleaning the proxy's context failed". Each is logged as caption plus the engine's text.

The test covers four cases: each failure alone, and all three together. In each case it checks that the Error records match exactly the expected list in order, and that proxy.reset() does not throw. It then checks that getCurrent for each slot returns the kept object when unsetting that slot failed, and nullptr otherwise, and that the call itself does not throw, since a freed object would. When only the unset failed and cleaning succeeded, the kept context must no longer have the ServerSession property.

Edge cases matter here. In the all-three case, the order of the records shows that no step skipped the others. Before each case the test asserts that both contexts are current and that the context carries the session, so it is testing a real teardown and not an empty one. Afterwards it resets both slots to nullptr, so a kept context from one case does not leak into the next.